Today `vedhost history` can only list a meter's raw records, show `--info`, or show the supply quality. There is no way to ask it for energy consumption per hour, day, week, month, year or billing period, or for an audit of the energy ledger, priced with the `--config` document's tariffs. Users who want bills or audits from the recorded history need this. They should be able to pick the counter, defaulting to `energy_fwd_active`.

At the moment HistoryQuery carries the records' data id, time window, resolution, format and presentation. HistoryArguments reads `--config` only to load the document's presentation, then drops its path. Pricing consumption needs the document's tariffs, which are probably loaded further on by the energy room. So the query has to keep the document path itself, not just its presentation. I add `document`, `energy` (a period name or "audit") and `counter` to the query, with matching `energy_` and `counter_` members in HistoryArguments. The header comment's synopsis gets the new form, and so does the usage text.

The rules for combining options matter more than the fields. `--energy` cannot go with `--resolution`, `--info` or `--quality`, and the error should name whichever of those was given. `--counter` without `--energy` is an error. An empty counter means the default. Tests should cover each rejected combination and its message, that the period and counter strings reach the query, and that the document path is carried even without `--energy`.